QtWindow::build has grown into one long switch. It creates and sets up the widget for every kind of control (frame, button, label, one-line text box, multi-line text box, log) and then goes on to register, name and place the widget. This makes it hard to read, and hard to add a kind or change one kind's setup without touching the rest. The wanted result is that each kind's widget is made in a small, named piece of its own, and that build keeps only the shared steps. The visible behaviour must not change at all.

At present, build(Control&, QWidget*) starts with a null QWidget* and switches on control.kind(). Each case creates a widget and sets it up in place. A Frame becomes a ClassicFrame. A Button becomes a ClassicButton whose clicked handler sets userActing_ true with std::exchange, calls control.press(), and restores the previous value. A Label becomes a plain-text QLabel, top-aligned, centred or left-aligned, sunken with a line width of 1 when the control has a border, and filling its background. A TextBox becomes a QLineEdit with matching alignment, password echo when masked, zero text margins, and textEdited forwarded to takeUserText. A MultiLineTextBox becomes a PlainTextBox where Tab changes focus, and textChanged forwards CRLF text unless showingModelText_ is set. A Log becomes a QtLogView over model_.log with &pacer_. After the switch, build records the widget in widgets_, sets the object name and places it. The length of the function comes only from the per-kind setup being written inline.

My plan is a single makeWidget that switches on the kind and returns the widget at once, with one maker per kind that needs real setup. The label and one-line text box touch only the Control and the parent, so they can be free functions in the anonymous namespace next to shownText. The button and multi-line text box need member state (userActing_, showingModelText_), so they become private members of QtWindow. I would rather not turn everything into members, because that widens the class for no reason, and I would rather not pass the flags by reference into free functions, because that would spread the window's state around. The frame and log stay one-line returns inside makeWidget.

Then build just calls makeWidget and carries on with its shared steps exactly as before. The three new private members, makeButton, makeMultiLineTextBox and makeWidget, need declaring in the header beside build.

There is one edge case in the switch. Every enumerator returns, but the compiler may still warn that control can reach the end of a non-void function, so makeWidget ends with return nullptr. The old code would also have left widget null if a kind were ever missed, so nothing new is lost there. The second line after that call in build dereferences the widget as it did before. The lambdas keep their captures by reference to the Control, which outlives the widget as it did before. The edit, button and label pointers are captured or returned exactly as in the old cases, and each connection still uses the widget itself as its context object, so its lifetime stays tied to the widget. I have to keep the textEdited comment, because it explains why setText does not loop back into the model.

I also need to check that the free-function lambda in makeTextBox still resolves fromQString. It is used from the same translation unit, so it probably does, but I should confirm it is declared before the anonymous namespace.

No behaviour should change, so the existing tests are the main guard. A test worth pinning down builds one control of each kind and checks four things. The widget has the right concrete type and the right object name. A click on a button is drawn at once, with userActing_ restored afterwards. Typing into a text box reaches the control, but a setText call from the model does not. A masked text box echoes as a password, and a bordered label is sunken.